When the log file is saved and another program has written its own version to it, that version is meant to be set aside first. Today it can still be lost. Anything written to the old file between that check and the moment the new file takes the name disappears. Depending on the file system, the old file is either given a second name or moved away, and in the moved case the log briefly does not exist.

A save should never lose the file it replaces, or any write that reached it. Versions written by another program should be kept under a name of their own, and the user should be told where. A log that is a link to nothing should still be saved. Folders that cannot be searched should be told apart from files that simply are not there.

Right now the caller looks at log.ziz before saving. If its version differs from the one this run loaded or saved, the caller gives it a second name with AddName. That is a hard link where the system allows one, and otherwise a move. Then it calls WriteFileAtomically. The check, the naming and the rename are separate steps. Whatever another process writes to the old file after it is judged and before the rename is gone. When AddName falls back to moving, the target name is briefly empty. The loss comes from the order of the steps, not from a wrong comparison, so adjusting the hash check will not fix it.

I want the replacement itself to keep the old file. Where the system can swap two names in one step, the new temporary and the target should trade places. On Linux that is renameat2 with RENAME_EXCHANGE; on Windows it is ReplaceFileW. The target then always exists, and the old file ends up under the temporary's name. I tag that name with the program's own hash through SwapPath, so start-up can tell what it is. If the old bytes are another program's, the file moves on to the first free KeptName. I give this its own function, KeepUnderFreeName. It searches past the highest number already present, with no upper limit, and never replaces anything.

If the old bytes are the program's own, I do not delete them straight away on POSIX. A writer may still have the file open and could write to it after the swap. So I leave it as `retired`, together with the version I read, and SettleRetired deals with it on the next save. At that point it is deleted only if it is unchanged or still holds our version. The first check is SameState, comparing size and time. A time of zero nanoseconds cannot tell anything, so in that case the bytes are read again. On Windows I can read and delete through a single handle that shares no writes, so nothing can slip in between.

File systems that cannot swap need a second path: FAT, exFAT and some network shares. I recognise them by CannotSwap. There, another version is first copied to a kept name with WriteUnderFreeName. Then the new file is renamed over the old one. On POSIX I keep a handle open on the old file, so anything written before the rename can still be read and kept if it differs. Windows cannot hold that handle across the move, and the comment there says so.

The caller needs to know what happened, so the outcome goes into a Replacement record rather than a bare error code. `inPlace` stays true even if only the folder flush failed afterwards. `kept` lists the names that now hold another program's bytes. `keepFailed` says the old file was left under its temporary name. `retired` and `retiredVersion` carry the own-version file forward to SettleRetired. The caller supplies IsOwnVersion, because only it knows which bytes count as its own. A failure before the new file takes the name must leave the target and the kept names untouched. A link to nothing is saved through, creating the file it names when that file's folder exists. LookUpError lets the caller tell a file that cannot be reached from one that does not exist. That is probably what a notice about a dangling link needs. AddName then has no use left, and I drop it. The caller's KeepOtherVersion and Holds go away in favour of a KeptNotice built from `kept`.

Tests should inject a failure at the exchange step and check that the target and the kept names are unchanged. They should force the no-swap path and check that a write to the old file before the rename ends up kept. On the swap path, a write to the retired file before the next save must survive SettleRetired. Our own version must be deleted rather than kept. KeptName numbering should continue past the highest number present, even when there are gaps below it.